The download centre gives poor size information for small packages. A package under 1 MB shows "<1MB", and waiting rows show "0MB/0.00MB". When a running download gets no data for a while, the row never says why. The centre should show real sizes and the reason for the stall.

Today DownloadTaskInfo keeps a package's size only as packSizeMB, which is the torrent total shifted right by 20. Any package under 1 MiB therefore stores 0. The completed row can then only print "<1MB", and a waiting row builds its text from packSizeMB as a float. That is also where zero comes from for small packs. I want the exact byte count next to the MB field. AddDownload has it from TorrentTotalSize, and LoadTasks can read it again from the torrent when the stored MB is 0.

I won't store it in the database. That would need a schema change, and re-reading the torrent only in the rare case where packSizeMB is 0 costs little. So packBytes is valid only for this run, and the display code falls back to packSizeMB << 20 when packBytes is zero. Second, I need somewhere to keep why a running task is stalled. I'll add a string, sourceWait, that the poller fills from the downloader's SourceWaitCause under the management lock and leaves empty while data flows. Tests should pin down that the reason appears once downloaded bytes stop rising and clears once they rise again. They should also check that a sub-MiB pack shows its size from the bytes.